The game controller reacts to the server's "new release" announcement by emitting a signal and leaving someone else to start an update check. It also decides for itself which platforms an announcement is for, using its own lowercase string checks. It should instead get the app's update machinery to recheck directly, using the same shared rule for whether an announcement applies to this build. The board-square rendering should also stop carrying its own piece-to-letter helper and use the shared one, so there is only one definition.

Today, when a version event arrives, onWsEvent lowercases the payload's plat field. If it is empty, "macos" or "linux", it emits updateCheckRequested. That hardcodes the platform rule inside the game controller. It also relies on whoever connects the signal to actually trigger a recheck. I want the decision to go through releaseAnnouncementConcernsUs and the action to go straight to appUpdateController().recheck(), started with async::detached, since nothing here waits on the result. I'm assuming both come from the update_controller header, so I include it. Whether the new predicate keeps the same empty-counts-as-us behaviour still needs a check. Anything connected to updateCheckRequested needs a look too, and probably the signal declaration should go if nothing else uses it.

The file-local pieceLetter in the anonymous namespace returns a QString, empty for NoPiece and lowercase for black. There is also a pieceLetter that returns a char, with '.' for an empty square, probably from the chess notation code. Keeping both invites drift. So I drop the local one and let boardSquares map '.' to an empty QString and any other char to a one-character string. That gives the same 64-entry list as long as the shared function uses the same letters and case convention, which I should confirm.

Tests should pin down two things. boardSquares on the start position should give uppercase white pieces, lowercase black pieces and empty strings for empty squares. A version event for a platform that concerns us should trigger a recheck, and one for another platform should not.